The updater keeps a small record per installation with the floor and the installed and previous releases, but nothing of what the maker's signed indexes said. Every run therefore starts blind: a site cannot tell an older index from the newest one it has already seen, and a release the maker withdrew can come back through a later index. The record should also keep the signing time of the newest index seen and the withdrawn releases. That must survive runs with no install or roll-back, and existing records must still be readable.

Today readRecord takes the floor from the stored record. It keeps the installed and previous releases only when they still describe the files on disk. writeRecord serialises just those three things, so the index state has nowhere to live. I will add two fields to the in-memory record, indexSeen and withdrawn. readRecord copies them from Stored unconditionally, like the floor, because they describe the maker's statements and not the files. writeRecord could take them as extra parameters, but commit and roll-back never change them. So I will read them from record_ and leave every existing caller alone.

noteIndex follows raiseFloor. The index time only moves up. Withdrawn hashes are merged without duplicates, and the list is trimmed to kMaxWithdrawn by dropping the oldest entries from the front. The trim is required, not tidiness: the parser rejects a record with more than kMaxWithdrawn hashes, so an untrimmed write would leave a record the next run cannot read. A run that only reads an index has no commit to carry these values to disk. For that case remember() rewrites the record from the current files and floor, and it refuses unless the lock is held.

The parser must still accept the five-line records under the first header and give them no index time and no withdrawn hashes. Tests should cover a round trip through the seven-line form, an old record loading cleanly, an earlier index time not lowering a later one, duplicate hashes collapsing, the cap dropping the oldest hashes, and remember() failing without the lock. The header declaration probably also needs the vector include.